Shutdown and test teardown each keep their own hand-written list of static clean-ups, and the two lists already differ. A subsystem that is added or forgotten leaks state into the next test or run. Each piece of static state should clean itself up, whatever set it up.

Right now TInicializacao::Finalizar calls a fixed sequence: it resets the objects, clears ProcEncerrarExecucao, then cleans the routines registry, the store server, the REST objects, the data module and TLog. The test environment destructor has its own shorter list (log, store list, server data, data module). Neither list is complete for the other's needs, and every new static subsystem has to be added to both by hand. I want each subsystem to register its clean-up at the moment it sets state up, and then have a single call that runs all the registered clean-ups. In this file, TLog::Inicializar registers TLog::Limpa under the name "TLog". Both Finalizar paths then call TCicloVida::Finalizar.

Inicializar may run more than once, for example once per test. So the register call probably has to be keyed by name and idempotent. Otherwise the same clean-up would pile up. Registration also comes first in Inicializar, so a later failure in the same function still leaves the clean-up in place. The order of clean-up matters too: the log should probably be cleaned last, as it was before in TInicializacao::Finalizar. That depends on how clean-ups are ordered, and I still need to check it. A test should show that, after Finalizar, the log state is cleared. It should also show that a second Inicializar/Finalizar cycle runs TLog::Limpa exactly once.